On Linux, the simulated Windows platform has no file-system port, so the System handed to commands has no file system with Windows-style temporary folders. Commands that clean or use temporary folders can't run against the simulation. Linux needs such a file system, kept with the other simulated state in the app's data folder, so that the simulation stays self-contained.

Today LinuxPlatform builds its data folder with a local helper that appends "brimwell" to the environment's roaming app data. It creates a SimulatedRegistry and a SimulatedPowerShell inside that folder, and system() passes registry, processes, powershell, environment, http, clock, sleeper and random. The System now also needs a file-system port. Rather than pointing at real host temp directories, I'll add a PosixFileSystem member, files_, whose user and machine temp folders are "simulated-windows/Temp" and "simulated-windows/Windows/Temp" under the data folder. I'll pass it into System last.

I'll also drop the local folder helper in favour of the shared brimwell_data_folder, so the platform and the store code (the file locks, the restore-points directory) agree on one folder. The header comment on simulation_folder should say that. PowerShell gets a machine-state file, simulated-machine.json. When no data folder is known, in_folder yields nothing for each path, and PosixFileSystem probably has to cope with absent temp folders. A test should pin down the two temp paths and the behaviour when there is no folder.